Under cwm, a window manager that stacks windows without frames, clicking a menu title in a JUCE window opens the popup menu and then closes it at once. Each click makes JUCE bring the window to the front, and cwm raises it above the new menu. A click on a window that is already active and on top should leave its menus open.

The file's header records which X functions JUCE calls through its symbol table that the bridge relies on: xPending and xNextEvent, xMoveResizeWindow, and xSetWMNormalHints. Every click in a window goes through Component::internalMouseDown to XWindowSystem::toFront, which uses xSendEvent to ask the window manager for _NET_ACTIVE_WINDOW. cwm answers by raising the window above the menu that just opened, JUCE hears the restack and closes its menus. So xSendEvent must join that list as one more replaceable entry. While a window is watched, I want that request dropped when activating would change nothing: the window is viewable, not _NET_WM_STATE_HIDDEN, holds the focus (itself or something in its frame), and nothing mapped and managed lies above its top-level in the root's stacking order. Override-redirect windows such as menus and tooltips don't count, and the check must answer false whenever the server can't tell.

The watch's documentation should state this side effect. A test should click a menu title several times on a window already on top, expect no _NET_ACTIVE_WINDOW request and a menu that stays open, then map another program's window above it and expect the request to be sent again.